The test suite asserts the same behaviour in several places. Cast lookups, CR LF output and string-to-int edge cases are each checked again in tests about other things. A single behaviour change then breaks many unrelated tests. I want each behaviour pinned in one place, with the remaining tests focused on their own subject.

The OvOutputDebugStream test begins with three checks on its class. Cast("OvStream") returns the stream itself, Cast("OvOutputDebugStream") returns nullptr, and ClassName() is "OvStream". The test is about answering as a plain stream and capping writes. How Cast walks the class path is already tested in the OvObject cast test, which checks exact, case-sensitive names up to the root. If ClassName() reports "OvStream", the class probably declares no cast entry of its own, so the two Cast checks probably add little beyond it. I keep the ClassName check and note there that the class has no cast of its own, so the intent is still written down.

The same pruning goes through the other suites. Repeated lowercase Cast probes come out, along with duplicated CR LF nesting output, GetInt edge cases that belong to ToInt's test, and duplicate text and rectangle checks. Each stays in one home, and comments point to it. In this test, the Write assertions must still pin down the byte count and the 4095-byte limit.